Two GL benchmarks each carry an identical copy of the code that compiles a vertex and fragment shader and links them into a program. The benchmarks should share one linking routine so a fix or behaviour change applies everywhere, without changing what either benchmark does.

This header already offers an inline `CompileShader` in `bench_gl`, returning 0 on failure. Two benchmark files each define `LinkBareProgram`, and both bodies are the same. Each compiles both stages. If either fails, it deletes whichever one did compile and returns 0. Otherwise it attaches both, links, deletes the shader objects, and checks `GL_LINK_STATUS`, deleting the program and returning 0 when linking fails. I am moving that body into an inline function next to `CompileShader` that takes the two source texts. It keeps the same contract: a program name on success and 0 on any failure. Deleting the shaders right after linking stays valid because they are still attached at that point.

I am keeping each file's `LinkBareProgram` as a one-line wrapper over the new function rather than changing its callers, so the benchmark bodies stay as they are. The same cleanup also replaces the two copies of the Direct3D 9 pixel readback with `bench_d3d9::ReadTargetPixel`. One of those copies refused surfaces that were not X8R8G8B8 or A8R8G8B8 before reading four bytes. I still need to check whether the shared reader keeps that format check.

For tests, both GL benchmarks should still get a nonzero program and draw as before. A deliberately broken vertex or fragment source should give 0 and leave no shader or program objects behind.